Commands typed into the console (protocol, headers, spaces, echo, a reset) leave the ELM adapter set up differently from how initialisation left it, so later scanning misreads replies. Scanning needs a way to get the adapter back to that setup without dropping the link.

Today the step sequence runs Reset and then EchoOff through FirstRequest. With resuming_ set, the steps from EchoOff onward run again while the link stays connected, but only after the adapter restarted by itself. noteAdapterSettings already watches typed text, but only to adjust format_ (headers, and a reset via ATZ/ATWS/ATD). Nothing notices that the setup as a whole has drifted. I plan to record in setupChanged_ when a typed command starts with a setting prefix (ATSP, ATTP, ATH, ATS0/1, ATE, ATL, ATZ, ATD, ATWS, ATCAF, ATAT, ATST). A restoreSetup override then probably turns that into setupPending_. sendNext checks setupPending_ before it sends anything else.

The restore sends "AT D" under a new Defaults step and then joins the resume path at EchoOff. I do not reuse Reset with "AT Z" because that step overwrites deviceName_ from the reply. AT D sets defaults without that reboot step, and the link stays connected. resetState must clear both flags. A test should pin down three things. A typed ATH0 followed by restoreSetup puts AT D and then AT E0 ahead of the next request. A harmless command such as AT RV triggers nothing. Calling restoreSetup with no change sends nothing extra.